The command-line exporter draws PNG and GIF pictures with a one-pixel pen, like the window does. At large sizes (the exporter allows up to 6000 × 4000) the lines become hairlines that vanish on a slide or a printout. Users want to choose how thick the raster lines are, including the erasing strokes, within a bounded range. The choice should only be accepted for the raster formats, be rejected with a clear message elsewhere, and be described in the help text alongside its default.

The option table in this parser knows --output, --points, --frames and the other flags. The counting ones have Parse functions that set a "given" flag and call ParseCount, which checks bounds; CheckCombination then tests the flag against the chosen format. For example, --frames is refused unless the format is gif, and --points unless it is surface. Nothing controls line width, so the PNG and GIF writers always use the window's single pixel. The pen bounds kMinPen and kMaxPen are set in the picture-files header, and WindowPng and WindowGif take a pen argument that defaults to 1. I only need to get the value from the command line to them.

I add ParsePen in the same pattern as ParseFrames: set penGiven, then ParseCount over kMinPen..kMaxPen into out.pen. I register it in kOptions. In CheckCombination I reject it when IsBinary(out.format) is false, because that helper already separates the raster formats from the text ones and saves me a second list. The default comes from ExportOptions, which is kMinPen. The help text prints the range and ExportOptions().pen, so the numbers cannot drift from the constants. The help also explains that each drawn pixel fills the N × N square to its right and below, and that erasing does too.

The code that writes the output still has to pass out.pen to WindowPng and WindowGif, and I need to check that. Tests should pin down several cases: both bounds are accepted, 0 and 17 are rejected, --pen with svg or surface gives the combination error, an omitted --pen means 1, and a pen of 1 produces the same bytes as before.